The menu tests for the main window state two things inside the bodies of individual test functions, so no other test can reuse them without copying them. The first is that the designed menu items keep their texts and command numbers and have no shortcut. The second is what the menus look like at start: level 5 checked, the four toggles on, the game-dependent items greyed, and last move, status line and animation off. I want these checks reusable across the test file. The two existing tests must keep asserting exactly what they assert now and must stop at the first failure.

Right now `menuHasTheGamesTextsAndCommandNumbers` checks the popup titles and then walks a table of the designed items. For each one it compares the text, checks that `data()` equals the command number, and checks that the shortcut is empty. After that it checks the order of each popup. `menuStatesAtStartAndAfterLevels` defines a local `checkedLevels` lambda that scans levels 1 through 9 with `CommandAction(LevelCommand(level))`. It then checks the start state inline before triggering level changes. Both blocks describe facts about a freshly made frame that other tests in the file will probably want to confirm too. As written, the only way to reuse them is to copy them.

I'll move them into free functions in an anonymous namespace in this file. `CheckDesignedItems(CMainFrame&)` takes the table and its loop. `CheckedLevels(CMainFrame&)` returns the list of checked levels. `CheckMenuStatesAtStart(CMainFrame&)` takes the level, toggle, greyed-item and unchecked-view assertions. The code itself suggests another option: private member functions of `MainWindowTest`. I'll avoid that because anything declared under the test class's private slots is run by QtTest as a test of its own. Plain private members would also mean editing the class declaration. File-local free functions need no header change and are not visible to the test runner.

The catch is how QCOMPARE and QVERIFY fail. They record the failure and `return` from the function they are in. Inside a helper, that only leaves the helper, and the calling test would carry on against a frame already known to be wrong. That would pile up follow-on failures or touch a null action. So each call site must be followed by `if (QTest::currentTestFailed()) return;` to keep today's stop-at-first-failure behaviour. For the same reason the two checking helpers must return `void`, since the macros expand to a bare `return`. `CheckedLevels` contains no assertions, so it can return a `QList<int>` safely.

In `menuStatesAtStartAndAfterLevels`, later lines compare `checkedLevels()` after triggering levels 3 and others. I'll keep a local `checkedLevels` lambda that simply forwards to `CheckedLevels(frame)`, so those comparisons stay untouched. The popup-title check stays at the top of `menuHasTheGamesTextsAndCommandNumbers`, and the per-popup order check stays after the helper call. Only the designed-item table moves.

For the helpers to compile outside the class, `CMainFrame::CommandAction` and `LevelCommand` have to be reachable from a free function. `CommandAction` is already called from the test bodies, so it is probably public. `LevelCommand` needs a look to make sure it is declared before the new namespace block and not only further down. The `ID_*` constants are already used in the file and need nothing new.

The test behaviour to preserve is identical assertions and identical outcomes for both tests. The added items (`ID_GAME_TAKE_BACK`, `ID_GAME_REDO`, `ID_GAME_COPY_TRANSCRIPT`, `ID_GAME_RESUME`, `ID_GAME_REVIEW`, `ID_VIEW_HINT`) must still be the only disabled entries at start. Level 5 must be the sole checked level, and the three view toggles must still be off. A failure inside either helper should end the test at once rather than continue. The early return after each helper call is what pins that down.